A new underline/strike-out exercise starts with no mark kind stored. Its editor shows one kind of marking, but the exercise does not run that way. A new exercise, whether made from the exercise list or opened by id in the editor, should start as an underline one and store that kind, so that it runs at once and matches what its editor shows.

Today TTestoSuIsbrZodzApras::Execute calls locateOrCreate for the id and then reads PabrIsbr to set m_storedStrike and check RBisbr or RBpabr. When the record is freshly created, PabrIsbr is empty. strikesOut of an empty value probably yields false, so the editor checks RBpabr (underline), but nothing is stored. The exercise then has no kind until the teacher saves. The main form's new-exercise path has the same gap: it only seeds Tipas for movable-words exercises.

I use locateOrCreate's return value. When it reports that no record was found, I edit the new record, set PabrIsbr to UnderlineMarkKind and post it before reading it back, so the existing read stays as it is. In the main form I move the per-kind first values into one helper that also gives Underline its PabrIsbr. The empty-kind-table test should expect "PabrIsbr=Pabraukiami" for a new underline record. Existing records must stay as they are.